The choice of vector variant (the --isa limit and any forced variant) lives in process-wide state that is set once and then read everywhere. Two runs in the same process, such as tests, an embedding program or ranks sharing an address space, cannot use different ISA limits or variants without affecting each other. The last setting silently wins, and the result depends on when the choice was first read. Each run should carry its own choice from the command line through to the kernels and the reported variant name, so runs stay independent and predictable.

Today this unit keeps three atomics in an anonymous namespace. `isa_limit` and `forced` record the user's --isa and forced variant, and `active` caches the chosen variant pointer. `tly_bbp_active_variant` fills that cache lazily on first use, which the comment justifies by static initialisers in other units and by worker threads that may ask first. `tly_bbp_limit_isa` stores the limit, clears `forced` and recomputes `active`. `tly_bbp_use_variant` stores both the pointer and the index. `tly_bbp_user_choice` hands the pair back. Other queries, including `tly_bbp_variant_usable`, `tly_bbp_variant_for` and the `tly_bbp_vpowmod8` entry point, read these globals.

The trouble is that they are globals. Whatever set them last decides for everyone. A test that forces "x64 64-bit Montgomery" leaks into the next test. A lazily cached `active` can also be fixed before the command line has been parsed, and the only thing that corrects it is a later explicit store. A mutex, or a thread-local override on top of the atomics, would keep the hidden state and its ordering questions. I would rather make the choice a plain value with two fields, an ISA limit and a variant index, each -1 for "none", and pass it explicitly.

So every function here takes that value. `usable` compares against `policy.isa`. `limit_isa` and `use_variant` write into a caller-owned policy. `limit_isa` still refuses an ISA the processor lacks, and in that case it leaves the policy untouched. When it succeeds it still clears the forced variant, as the old code cleared `forced`. `tly_bbp_active_variant` no longer caches anything. It returns the forced entry if the index is within `tly_bbp_variant_count`, and otherwise runs `fastest_usable(policy)`. That is a short backward scan of the table, so computing it on each call is cheap, and it removes the need for `<atomic>`. `tly_bbp_user_choice` has no reason to exist once the options carry the policy.

Some edge cases need care. `use_variant` checks usability against the policy's current ISA limit, so the ISA has to be applied before the variant. The command line does it in that order. Reversing the order would let `limit_isa` wipe the forced variant. `tly_bbp_active_variant` trusts any in-range index without re-checking `supported()`, so policies should only be built through `use_variant` or start from the default. `tly_bbp_vpowmod8` takes the policy by pointer and dereferences it, so callers must never pass null. The fallback in `tly_bbp_variant_for`, including the final scan for an unbounded usable variant, is unchanged apart from taking the policy.

The callers have to change with this. The command-line entry seeds `options.policy` from `tly_bbp_engine_choice`, which is probably a default policy defined elsewhere, then applies --isa and --variant to it. The dialogue's version line, the text printers through `tly_bbp_variant_used(o.policy, ...)`, and the MPI test all now name their policy. Anything that still calls `tly_bbp_user_choice` or the old signatures needs a look, especially the batch runner and the places that call `tly_bbp_vpowmod8` and must now thread the policy through.

Tests should pin down several things. Two different policies in one process give different active variants without interfering. `limit_isa` returns false for an ISA the processor lacks and leaves the policy unchanged. `use_variant` rejects a name above the policy's ISA limit. A forced variant survives into `tly_bbp_variant_for` for moduli it covers and falls back correctly for moduli it does not. The default policy with no forced variant picks the same variant as `fastest_usable` would.